When console time reaches the limit during a run, the limit is thrown through the program as an exception. The program's destructors and catch handlers then run, which a DS would never do. The run should simply end at the limit, with the program's state left exactly as it was.

Today Clock::advance sets now_ to limit_ and throws TimeLimitReached when a step would pass the limit. Console::run catches that exception and reports a time-limit end. As a result, the program unwinds through its own code on the way out. A catch (...) in the program can swallow the limit, and destructors can touch console state after time has already stopped. The console is moving to running the program on its own stack, which can be left at once, so the clock has to hand the limit to the console before anything is thrown.

The clock has no knowledge of consoles, so I am giving it a plain function pointer plus a context pointer, called just before the throw. That is the smallest hook it could have. Inside a run the handler never returns, because the console leaves the program stack. Outside a run, or on some other stack, the handler does nothing, and the existing throw still happens. That is why the handler is optional and the throw stays. The Console constructor registers the hook. Tests should pin down three things: a program that catches everything still ends with RunEnd::TimeLimit, no destructor runs, and advancing outside a run still throws TimeLimitReached with now at the limit.